The pass that turns strided and odd-length vector loads from caller buffers into whole-vector pieces handles each load on its own. When a loop reads several channels of the same interleaved pixels (for example stride-3 loads at offsets 0, 1 and 2), each channel reads its own overlapping run of pieces, so the same bytes are loaded once per channel. Strided loads also use the widest vector pieces, which costs more to shuffle. Channels of the same pixels should share one set of pieces, loaded once, without reading anything outside the buffer.

Today `WholeVectorLoads::visit(const Load*)` accepts a load whose index is a `Ramp` with a scalar base and a constant stride between -64 and 64 (nonzero), from a param or image, with an all-true predicate. It takes the span between the first and last sample, picks the largest power-of-two piece no wider than the span or `widest_`, and skips the load if the piece is under 16 or if the run is dense and already a whole number of pieces. Otherwise it loads the pieces, the last one moved back to end at the span's end, and shuffles out the samples. Each load is handled alone, so three channel loads of interleaved pixels build three overlapping sets of pieces.

I want loads in the same innermost loop that read the same buffer with the same stride and lane count, and whose bases differ by a known constant, to use the union of their spans. Then every load in the group computes the same first address, span and piece width, so it produces identical piece loads, and those can probably be shared by common-subexpression elimination later. I still need to check that this really happens in the lowering after this pass; otherwise "loaded once" does not hold. The union is also within bounds, because each byte of it lies between the lowest byte one member needs and the highest byte another member needs.

To gather groups I override `visit(const For*)`. Only a loop with no inner loop gets grouped; for that one I walk its body with a small `IRVisitor` that records loops and loads, keep the candidates with stride magnitude above 1, and for each one record how far below and above its base the other members start. I cap the offset at 64 in magnitude and compute it by simplifying the base difference. The per-load extension goes in a map keyed by the `Load` pointer, filled before the body is mutated and cleared afterwards. The key works because `IRMutator` calls the visitor with the original nodes. I move the eligibility test into a shared helper so the grouping and the rewriting use the same rule. I do not group across loops or by symbolic offsets: a loop body is where the channel loads sit side by side, and a constant offset is what makes the union's bounds provable.

Strided samples I cap at 16-wide pieces, since one byte shuffle handles a 16-byte piece on every target. Dense runs keep `widest_`. The skip rule becomes: piece under 16, or stride ±1 with span equal to lanes and lanes divisible by the piece. For dense loads this matches the old test, because dense loads never join a group.

Edge cases: a load outside any innermost loop, or with no partner, gets an extension of (0, 0) or no entry, and behaves as before apart from the 16-wide cap on strided pieces. Negative strides still work, since the low and high offsets come from the sample extent and then have the group's reach added. Loads with equal name but different lanes or stride stay separate. A base difference that does not simplify to a constant is ignored. The map needs `<map>`.

A test should run an interleaved three-channel input through the pipeline, sized so the last pixel ends exactly at the buffer's end. It should compare results to a reference at every position, which checks both correctness and that no byte past the buffer is read. It should also check that the channel loads end up sharing pieces, and that a lone dense load is unchanged.